The default encoder is moving to code a picture from its rows as they are decoded, instead of first holding the whole picture's YCbCr planes. Choosing the chroma subsampling still needs those whole planes, so it blocks that move. Most of the choice can be made before any chroma is seen: gray pictures, a requested subsampling, near-lossless qualities, and sources whose chroma was already halved. Only automatic at lower qualities needs to look for sharp colour edges. The target-size search should also stop rescanning the chroma for every quality it tries.

Today `resolveSubsampling` takes the whole `YccPlanes`. If the chroma planes are smaller than the picture, it returns both, or across when only the width is halved and both was not requested. Otherwise it honours a non-automatic request. Automatic returns none at or above `kWholeChromaFromQuality`, when `chromaWhole` fails, or when `hasSharpColourEdges` finds that sharp cells exceed `kGraphicShare` of the cells it samples. In every other case it returns both. A streaming encoder cannot call this, because the planes do not exist when the frame header has to be decided. `RdTrials::encode` also calls it on every trial, so the edge scan over the full chroma runs again at each quality.

I am splitting the decision in two. The first part takes only facts known up front: whether the picture is colour, the quality, the request, and whether the source already halved its chroma. It answers gray with none, a request with the request, high quality with none, and a halved source with both. In the one remaining case it returns an empty optional. The second part takes just the blue and red planes and returns none when edges are sharp, otherwise both. `hasSharpColourEdges` now takes those two planes and loops over `blue.width` and `blue.height`. That means the planes must be at the picture's size, which the old `chromaWhole` guard used to check. I will state the requirement in the header instead. `RdTrials` can compute the chroma answer once in its constructor and fall back to it with `value_or`. The old fallback for already-halved planes (both or across) goes away, so I still need to check that no caller hands in planes with halved chroma.

Callers have to supply `sourceChromaHalved`, probably through `RdSettings`, and the rows encoder has to defer the header until the chroma verdict is in. Tests should pin down each early answer: gray gives none, an explicit request wins, high quality gives none regardless of the source, and a halved source gives both. They should also check that automatic at lower quality returns nothing, and that the chroma check returns none for synthetic planes with sharp colour edges and both for smooth ones.